Drawing many arcs and texts costs more than it should: every arc builds a new path from scratch, and every text asks its font metrics for ascent and descent again. This work should be cheaper, while every arc and text still draws exactly as it does now, in both copy and exclusive-or modes.

Right now `DoArc` builds a local `QPainterPath` on each call, moves it to the arc's start with `arcMoveTo`, adds the arc with `arcTo`, and draws it. Its element storage is allocated and freed every time. Text code also calls `metrics.ascent()` and `metrics.descent()` in several places: `PlaceText`, `TextDeviceBox` and the xor cell in `DoTextOut`. `DoTextOut` also builds a `QPen` even when the canvas pen already has the text's colour. My plan is to keep one `arcPath` member that I clear and rebuild for each arc, so its memory is reused. I will also store ascent and descent once in `DeviceFont` when `DeviceFontFor` creates the font. In `DoTextOut` I will keep only a `QColor` and build the pen only where it is set.

The risk is that something from an earlier arc survives into the next one. A null rectangle is the delicate case. I am not sure a cleared path behaves the same as a fresh one there, so for that case I will draw an empty `QPainterPath` and return. A test should draw several arcs on one canvas: a large one, a small one, one with a one-point box, and a whole ellipse. It should check, under both copy and xor, that the pixels match the same arcs each drawn on a canvas of its own. Xor matters because any leftover drawn a second time would show.